When a model is refused as retired, the successor lookup only accepts listed models with the same parameter count. A retired "openai/gpt-oss-120b" therefore finds nothing, even when "openai/gpt-oss-240b" is listed. The size number should count as part of the version. Then a listed model of the same family whose numbers rank higher, size included, is offered as the successor instead of an empty result.

Today `ReadModelName` sorts each number into one of two lists. A trailing "b" count like "120b" goes into `sizes`, and everything else goes into `release`. `PickSuccessor` skips any candidate whose `sizes` differ from the refused model's, so a bigger sibling never qualifies. It also skips candidates whose `release` is not above the old one, and it ranks the rest with `Newer`. That is exactly why the gpt-oss-120b to gpt-oss-240b case returns empty. I don't want to drop the size check and keep comparing `release` only, because gpt-oss-240b has no release numbers at all, so it would still not rank above. Instead I keep a single `version` list that holds every number in the order it appears, sizes included. Filtering and ranking then use `version`, and `Newer` only breaks ties between equal versions, for example to prefer an undated alias over a dated snapshot. I still fill `release`, probably because `Newer` and `NewestModels` rely on it, and I drop the `sizes` list.

The comparison is lexicographic on `version`, and that has consequences I have to accept knowingly. "gpt-oss-2-120b" reads as [2,120], which is below [120], so it stops being the successor of gpt-oss-120b. "qwen3.5-32b" reads as [3,5,32], which falls below "qwen3-32b"'s [3,32]. The test table has to match this. The 240b case now expects "openai/gpt-oss-240b", and the cases that asserted "never another size" no longer hold and go away. The header comment for `PickSuccessor` should stop mentioning size. Tests should still check that other families, older versions, the refused name itself and an empty list all return empty.